The command line can only run the classic genetic algorithm. The library now offers other operator choices: Gray encoding, tournament or rank selection, elitism, two-point or uniform crossover, and creep mutation. None of them can be picked from the CLI. Users need to choose each of these per run, in any order. Any bad value must be rejected with a clear message that names the flag and the accepted range or choices. Runs with no such flags must behave exactly as before.

Today the parser tests cover population, crossover, mutation, target, seed, output directory and json. The options carry no algorithm at all, so the CLI can only produce the classic run. The library already takes an Algorithm in its run setup, holding encoding, selection, tournament size, elitism, crossover operator, mutation operator and creep step. What is missing is the parsing that fills that struct from five flags: --encoding, --selection, --elitism, --crossover-operator and --mutation-operator. The parser also has to report the first bad one the same way the existing flags do.

Some of the checks depend on other flags. The tournament size has to lie between 2 and the population. Elitism has to lie between 0 and the population less one. So these limits must be checked after all flags are read, not while each token is seen. That way "--elitism=9 ... --population 10" parses no matter the order. The messages should quote the bad value the same way the existing errors do, escaping control bytes as in "x\x01". They should name the limits: creep steps 1..128, elitism as a whole number up to 9999, tournament:K. Names are case-sensitive, so "Gray" is refused. A flag given with no value still reports "needs a value".

The tests should pin each message exactly. They should pin that all five flags fill the Algorithm whatever the order, compared as a whole with == and with AlgorithmSummary shown on failure. They should also pin that an empty command line still gives a classic() algorithm. Outside the parser, the summary needs one extra "algorithm" line and the JSON needs an algorithm object, both only when the choice is not classic. Bad operator values must exit with status 2 and touch no file, and the process tests cover that.